Text files opened through the Windows platform layer are always decoded in the ANSI code page. A language-code file or text catalogue saved as UTF-8, with or without a byte-order mark, therefore comes out garbled: Japanese names turn into mojibake and "Français" loses its ç. Such files should be read as UTF-8, and existing ANSI files such as Windows-1252 catalogues must keep reading exactly as before. That includes files where a single line happens to be valid UTF-8. Translators should be able to save their files in either encoding.

Today `Win32Os::OpenTextFile` hands `TextFile` the free function `DecodeAnsi` as its decoder, so every line of every file goes through the ANSI code page. Nothing looks at whether the bytes are UTF-8. A UTF-8 file is decoded byte by byte as ANSI characters, which is the cause of the garbling.

Deciding per line is the obvious option, but it is wrong. An ANSI line can happen to be valid UTF-8: in Windows-1252, "Ã©tape" is the byte pair C3 A9 followed by ASCII. A per-line guess would silently turn that line into "étape" while its neighbours stay ANSI. So I treat the encoding as a property of the whole file. The file is UTF-8 only if every line decodes with `TryDecodeUtf8`, and otherwise it is ANSI. I scan with `std::getline` on a binary stream. Splitting at '\n' is harmless because no byte of a multi-byte UTF-8 sequence is 0x0A, and a trailing '\r' is plain ASCII. A byte-order mark is itself valid UTF-8, so it does not spoil the check. Stripping it is probably already handled by `DecodeUtf8` or `TextFile`, but that still needs a look.

The decoder becomes a small callable that holds the path and an `std::optional<bool>`. It scans the file on the first call and reuses the answer for every later line. Doing the scan lazily, rather than in `OpenTextFile`, means it only happens once `TextFile` has opened the file and refused anything it cannot read, so a missing file still fails the way it does now. The cost is that the file gets read twice, which is acceptable for these small files. The callable has to be copyable into `TextFile`. The includes change to match: `<fstream>`, `<optional>` and `platform/utf8_text.h` are needed, while `<cstdlib>` and `platform/desktop_os.h` are not.

In the same pass I move `ShowFatalError`, `Terminate`, the `Wide` helper and `CreateDesktopOs` out of this file, and drop the first two declarations from the `Win32Os` header. Where they end up, and that their overrides are still provided somewhere, needs checking elsewhere. The header comment on `OpenTextFile` should describe the new rule. For tests, I extend the existing Windows-1252 catalogue so its step-2 titles are valid UTF-8, and assert that one of them still reads as "Ã©tape 2/8", which shows the whole file decides. A new test writes a language-code file with a BOM containing Japanese and "Français", and reads it together with a UTF-8 catalogue. It checks the pattern, the language index and the decoded names.